Short one-statement functions in this file, such as the screen-size query and the stderr terminal check, each take three lines, unlike the compact style wanted across the tree. They should sit on one line so formatting is uniform, with no change in behaviour.

Today `GetScreenSize` returns the fixed {1024, 768} and `StderrIsTerminal` returns whether `isatty(STDERR_FILENO) == 1`, each with its body on its own line between braces. The same pattern shows up in other files, such as `Library::~Library`, `SetClock` and the `Packet*` wrappers. So this is probably a project-wide style rule, one that lets a short function body share the signature's line, being applied now. I am treating it as a purely mechanical reformat and changing no tokens. Doing it by hand, one function at a time, would risk drift. Rerunning the project's formatter keeps it consistent.

Only bodies that fit within the line limit collapse. Longer functions keep their multi-line form, for example `AskYesNo`, `SetQuestionHandler` and `StatusLine`, with its early return on a non-terminal stderr. There is nothing new to test here. The existing build and tests should behave exactly as before. Rerunning the formatter over the file afterwards should leave it unchanged, which confirms the style is settled.